A name pattern set by a batch command (for example eng_by_name_reg_exp_i1 or set_i0_energy_pattern) does not behave like one typed into the field. The factor is not updated, so a keV pattern keeps factor 1 and gives energies that are off by a factor of 1000. The pattern is also not chosen in the list. Commands should set patterns exactly as typing does.

Today takePattern only offers the text to m_patternGate. The follow-up work lives in newPattern, the slot for a typed pattern. That work is putting the factor from patternFactor through m_factorGate, then selecting the exact, case-sensitive match in PatternList or appending it with addPattern. setPattern, which the command executor uses, probably goes through takePattern, so commands only replace the text. A keV pattern then keeps whatever factor was there. I'll move the factor and list handling into takePattern itself, after a successful offer, and newPattern then just calls it. That way both paths share one place and cannot drift apart again. A refused pattern still returns false before anything else is touched, so the factor and list stay as they were.

The header comments for setPattern and takePattern must say this. The test "patternSetWithoutApplying" no longer describes commands, only a raw setText, so its comment needs updating. Tests should cover both typed and command input. For each, a keV pattern should give factor 1000 and select index 8. A following \d+eV pattern should reset the factor to 1 and leave the list at 11 entries with it selected. Executor rows should check the Factor for each command.